Measuring the sector function from a black-and-white mask image can become very slow. When the pixels are far from square, or the radius grid runs well beyond the image, each ring is still walked pixel by pixel all the way round, even though most or all of it lies off the image. A single ring can mean up to a million wasted pixel visits. I want those rings to cost little. The white and black counts, the fraction per radius and the debug output must stay exactly what a full walk of each ring produces today.

Right now `SecFromImage` steps R over the radius grid. For each R it turns `pxX * R` and `pxY * R` into integer semi-axes `rx`, `ry` and calls `ellipse_walk` around the centre `(cx, cy)` with `SecMaskPixel`. That callback returns 0 for anything outside the image and tallies white or black pixels inside it. Every ring is therefore walked in full, and the cost grows with ring size, not with how much of the ring touches the image. A ring that is long in y over a short image, or that lies wholly outside the image, spends almost all its steps on pixels that add nothing.

I see two cheap savings, and both must leave the counts untouched. First, give the callback context the centre row and a row reach: the largest distance from `cy` to any image row. `SecMaskPixel` then returns nonzero once a pixel lies further than that from `cy`, which should end the walk. This only holds if `ellipse_walk` really stops on a nonzero return, and if it never comes back into range once it has left it. I need to check the walk order in the plane-walk code before I rely on this. A negative `rowReach` keeps the old behaviour, so any other user of `SecMaskCount` is unaffected, provided the struct gets `cy` and `rowReach` with a negative default. Second, skip rings that cannot reach the image at all. A rasterised ring stays within a pixel of the true ellipse. If the corner of the image box, widened by one pixel, lies strictly inside the ellipse, the ring misses the whole box. That gives the test on the squares of `(reachX+1)/rx` and `(reachY+1)/ry`. I prefer an exact geometric bound to clipping the walk by angle or quadrant, because that would mean touching the walker itself.

On edge cases, when `rx` or `ry` is within reach+1 the check must answer yes, both to be conservative and to avoid dividing by zero with a zero axis. A centre outside the image is normal here, and using `labs` on both ends of each axis covers that. A skipped ring leaves both counts at zero, so `f` falls back to 0, which is what an all-off-image full walk already gives.

The test should build a small patterned mask and walk a table of rings in full with the default context. It then repeats each ring with the row reach set and the skip check applied, and requires identical white and black counts. The table should include tiny rings, very elongated ones in each direction, centres off every side, a zero axis, and rings just inside and just outside the skip boundary. It should also assert that at least one ring is skipped and one is walked, so both paths are exercised.